The review-settings dialog, the pupils list and the pupil-name editor still carry their Russian accessible names and descriptions as bare strings. The accessibility test over the app's windows does not cover these three dialogs. Other tables in the same file are probably already routed through the project's marking mechanism. Until these are too, the checker cannot confirm that every Cyrillic text reaching a screen reader in these windows is accounted for, and an untracked text could slip through unnoticed. I want all three dialogs' texts tracked the same way and the test extended to open each dialog and fail if any of its texts is missed.

ReviewTexts, PupilsTexts and PupilEditorTexts each return a TTable of rows. Each row holds a widget object name, an accessible name and an accessible description, written as plain string literals such as "Папка истории" or "Клавиша Insert". Probably the other tables in this file, for example ImportTexts, already wrap their strings in KORVAN_MARK with the "Accessible" context, and that wrapping is what lets the test's Recorder see a text as deliberately declared. A bare literal goes straight to the widget. When the test walks the window, those texts would come out as missed, or would count as stray Cyrillic. That is the gap for these three dialogs.

The fix is to wrap every non-empty name and description in these three tables with KORVAN_MARK("Accessible", ...), keeping the text itself unchanged. The empty strings stay bare. BOk and BCancel have no accessible name, and EName, BHistoryFolder and SEReviewLimit have no description, so there is nothing to record for them. I could change how the table is applied so every cell is recorded automatically, but that would also treat empty cells as texts and would hide the explicit "this is an accessible string" marker the other tables use. Marking at the source matches the existing convention and keeps each string visible where it is declared. Some rows grow past one line, so I split them, putting the description on a continuation line.

The test has to cover these windows. I'm adding rows for TFPupils, TFPupils_e and TFReview, with the matching includes for PupilsDialog.h and ReviewDialog.h. TFReview takes an ini path and a history folder. I'm building both from the test's temporary Folder, using Korvan.ini and history/, so the dialog doesn't touch the real user folder. All three rows use an empty allowed list, meaning no unmarked Cyrillic is tolerated.

There is one subtlety in the checker. Recorder.Missed accumulates, so after one window reported a miss, every later row would fail too and point at the wrong dialog. I'm swapping the current list out with std::exchange, which needs <utility>, so each window answers only for its own texts. This also means a window's misses can't be masked or inherited by another row.

The test should pin down two things for each of the three dialogs. First, no Cyrillic text appears on the widgets beyond what is allowed. Second, the recorder reports nothing missed for that window alone. It is worth checking that the spin-box and list widgets' inner children don't expose extra Cyrillic text of their own. It is also worth checking that the history-folder placeholder text in TFReview goes through the same path. If it doesn't, that row would need a follow-up rather than an allowance.